The configuration loader fuzz target stops too early. It loads the bytes, collects the notices and writes the XML back, but it never runs what the real program does after a clean load: generating the header and source files from templates. Bugs in the code generator or in the template expansion for unusual but valid configurations are never reached. The fuzzer should also cover generation for any input the program would accept and write, while keeping everything in memory.

At present the target discards the result of `parseXmlText`. It then calls `notices` and `generateTexts(xml, nullptr, nullptr)`, so only the XML text is produced. Passing null for the header and source means the generator and the template expansion never run. The program only generates after a load that succeeds and leaves `hasNoErrors()` true. Mirroring that condition keeps the fuzzer on the same paths users reach and avoids false reports from configurations the program would refuse. So I keep whether the load was an error and, only when it was not and the configuration has no errors, call `generateTexts` again with local header and source strings. The strings stay in memory, so no file is written. I still run the XML-only call for every input, because the model has to remain writable after any load, even a failed one.

The templates are probably embedded resources. A fuzzer binary does not register them automatically the way the application may, so `palpix::initPalpixResources()` has to run once in the static initialiser before the QCoreApplication is made. Otherwise expansion would probably fail or produce empty output, and the new path would test nothing. The output sink around `std::cout` already covers the generator's printing. I still need to check that `initPalpixResources` is exported from the palpix library. The header comment should say the target now covers generation. A corpus of valid configurations would let this branch be reached quickly.